Keyword searches for short Chinese terms such as 审计, 审 or 号柜 never use the keyword index. Only runs of three or more characters narrow the search, so one- and two-character Chinese words fall back to reading every archive. These are among the most common searches, and on a large register they are slow. The index is moving to one that holds single Chinese characters as well as trigrams. Keyword narrowing should take advantage of that so short Chinese keywords also narrow, while the rows found stay exactly the same as an unnarrowed search.

Right now `KeywordNarrowing` splits the keyword at its `%` and `_` wildcards and keeps the longest run, counted in code points. If that run is shorter than 3 it returns nothing, so no `archives_fts` clause is added. If the run contains characters above ASCII, it is cut down to those characters plus two on either side, but only when the cut piece is still at least 3 long. Everything there rests on the trigram index: a phrase under three characters has no trigram to match. That is why "审计" or "计" gets no narrowing at all.

The index is becoming one of single characters and trigrams over the archives table (version 2 in the schema). A lone Chinese character is now a token of its own, so the length-3 floor is wrong. I don't want to hard-code the new rule here, because it would then live in two places. Instead I'll ask the tokenizer, through `KeywordTokenizer::Narrows`, whether a run yields anything the index can match, and skip the runs that don't. That keeps this function in step with however the tokenizer splits text.

Choosing among the runs that narrow also changes. The longest run is no longer the best guide. In "2013年审计报告", a long ASCII run makes weak trigrams that stand in many rows, while each Chinese character stands in few. So I'll rank runs first by their count of code points above 0x7F, and break ties by length. A `bestWide` of -1 means no run qualified, and in that case nothing is returned. The cut around the Chinese characters now applies unconditionally. The piece it keeps still contains the wide characters that made the run narrow, so the minimum-length check can go. Counting through `toUcs4` keeps surrogate-pair characters like 𠀀 at one apiece. Quote doubling and `Quoted` stay as they are.

Edge cases I have to get right: "a计" and "审a", where letters sit directly beside a character; "_计" and "审%告", where the wildcards leave one-character runs; "3年审"; and "审 计", where the space must not make the phrase match across rows it shouldn't. Elsewhere, the tokenizer has to be registered before any connection uses it, probably in `TDatabase`'s constructor. The schema has to create the new index, with its triggers and the fill and done statements, and the header has to be included here.

Tests should run each new keyword both with and without narrowing and require identical rows. That includes single characters, pairs, mixed letters and digits, wildcards and a supplementary-plane character. They need archives holding text like "2013年审计报告", "审 计 分开" and "审a计". The expected-phrase cases should probably gain rows showing which run is picked and how it is cut.